In the scheduler message tests, the helper that builds the i-th variant of a message case sits at file scope as a free function, though only the equality-and-hashing test uses it. It should be local to that test so the file-level namespace stays clean and the helper's scope matches its use.

Right now `Make` is a free function sitting right after `MessageCases()`. It calls `c.make(requestId)` and, when i is greater than zero, applies `c.changes[i - 1]`, so each index gives a distinct message. As far as I know only `EqualAndHashedByContentOnlyAndUnchangeableWhenReadOnly` uses it, though I still need to grep the file to be sure no other test calls `Make`. A file-scope helper with a name that generic could collide with other helpers in the same translation unit, and it implies a reuse that doesn't happen.

I'll turn it into a const lambda at the top of that test. The default argument `requestId = 1` still works, because lambdas accept default parameters. The body and its comment stay exactly as they are, so the semantics don't change. The return type is deduced as `MessagePtr`. The existing test already covers this, since its loops over cases and indices exercise the helper.